The default language version is read and saved through the ordinary settings store. If a store file is replaced by a pipe or device while the program runs, reading it can block indefinitely. Every settings access, including this one, should refuse such files rather than wait, and the user should be told once.

Right now getDefaultLanguageVersion and saveDefaultLanguageVersion each build a plain QSettings from kOrganisation and kApplication and work in the DEFAULT group. The only protection is the settings store's start-up guard (guardNativeStore), which checks the native store files once, before the first settings object. A file swapped for a non-regular one later in the run is never checked again, so the next settings object can block on it. I am dropping that one-time guard in favour of a checked settings type from base/storefiles.h. It keeps QSettings' constructors, so here only the type and the include change. The same swap happens at the other call sites: the main window, the device search, the web exchange and the logging level.

Refusals are reported through a listener that the main window installs in its constructor. It queues the text to the output pane, so each refused store is named there once, from any thread. The language lookup probably runs before that window exists, when no listener is set yet, so it must still fall back cleanly. The stored value's default stays 0, and a refused save must not write into the pipe. A test should place a pipe at the store path and check that getDefaultLanguageVersion returns promptly with the default, and that saving neither blocks nor replaces it.